Writing the scripts is slower than it needs to be. Every condition prints at least one decimal number, and Decimal4::toText builds each one from several short-lived strings: the whole part, a padded fraction, a joined result and, for negatives, another copy with the sign in front. On a large register this adds up. Formatting should cost one string per number. The text must stay exactly the same, including trailing-zero trimming and the most negative value.

Right now toText makes a QString from magnitude / kScale with QString::number. If there is a fraction, it trims the trailing zeros, makes a second QString of the fraction, right-justifies it with zeros, puts the point in front and appends it. A negative value then gets the sign through one more concatenation. That is up to five allocations for a value like "-12.05". The other writers in this round already take the same approach: they append unchanged runs whole instead of building pieces. So I want the digits laid down in one place and a single QString made at the end. I compose from the back into a fixed char16_t buffer: fraction digits padded to the trimmed width, then the point, then the whole digits, then the sign. I construct the QString from that span.

I keep the unsigned magnitude so INT64_MIN still works. The buffer is sized with room for the worst case: a sign, fifteen whole digits, a point and four decimals take 21 of its 24 slots. The helper loops with do/while so zero still writes "0" with a width of 1. Its padding condition, first > widest, has to keep the fraction's leading zeros: fraction 5 with 3 digits must come out as "005". Tests should cover 0, whole values, trimmed fractions like 1.5 and 0.0005, negatives under one, and the minimum and maximum int64.